The internet settings dialog gives no sign of where the FTP password is kept. It could be in the desktop keyring or in inet.conf. A user can't tell whether the secret sits in plain form in the file. The dialog should say which place holds the password: the keyring, the file, or a keyring that this run cannot reach. If the password is in a keyring that is out of reach, opening the dialog and pressing OK must not wipe it or write an empty value over it. Otherwise a single start without a session bus would quietly lose the saved password.

Today the dialog's constructor fills its fields straight from repository->GetInternetSetting(), and OnOK hands m_password to SaveSettings as a plain value. The settings object is now wired to the session keyring in CPelsundRepository::Load. So the password may not be in the loaded fields until it is resolved. When the keyring is unreachable, the field comes up empty. Pressing OK then sends that empty string back as the new password, which would overwrite the keyring entry or clear it. Nothing on screen tells the user which of these cases applies.

I plan to read through ReadSettings, which calls ResolvePassword, so the dialog sees the keyring value. I will grow the template from 83 to 95 units and put a label under the fields, with object name 1580, showing the text that PasswordPlaceText picks. I'll remember whether the place is KeyringUnreachable. In OnOK, if that flag is set and the field is still empty, I'll pass an empty optional, so SaveSettings leaves the stored password alone. A password the user actually types is still saved. I'll keep the choice of text in the services layer rather than in the dialog, because the CLI shows the same notices through PasswordPlaceNotice and TellPasswordPlace. Making it an optional, rather than writing some sentinel string, keeps "don't touch" apart from "set to empty".

The test has to pin down three cases. With no keyring, the label shows PasswordPlaceFile. With a running test keyring, the label shows PasswordPlaceKeyring, the field shows the stored secret, and a new value typed in lands in the keyring while inet.conf holds "PASSWORD=" empty. After UseNoSessionBus and DestroyRepository, the label reads PasswordPlaceUnreachable and the field is empty. OK still leaves the file empty and the keyring value intact, which I check by turning the keyring back on. The test skips if no keyring daemon can start. It should probably end by turning the bus off again, so later tests don't see a keyring.